When I step a parameter box that is stepped by a factor (up multiplies, down divides), it fills with long noisy numbers. Stepping 5 up should show something like "5.61", and stepping back down should show "5", not 5.609918 or 4.9999999999. The box should show only the few digits a step actually needs.

Today SteppedBoxText multiplies or divides the value by StepFactor for each step. It then writes ShortestText of the raw result, which is the shortest text that reads back to that exact double. A multiplicative step almost never lands on a round number, and dividing back after rounding error leaves tails of nines, so the box fills with digits that mean nothing at this step size. I set a resolution of a thousandth of the step: 1e-3 times the value's magnitude times (factor − 1). I then try "%.*g" with one to six significant digits and take the first whose read-back is within that resolution. If none fits, the six-digit text stands.

I take the value from that rounded text. That way the final check against ReadBox, which compares value and shownText exactly, still holds. The check also needs the box text to be ShortestText of the rounded value. The linear-step branch stays as it is. The header comment needs updating. The test should check the ratio within a thousandth of a step instead of 1e-14, and that the text stays short. The fit dialog gets similar error-based rounding through a separate helper.